The source formatting is inconsistent. Some short guarded statements and one-statement constructors sit on a single line while others are split. Case labels are indented in some places and not in others. The same goes for long expressions, which are sometimes wrapped and sometimes not. Bring everything to one consistent style so that diffs stay clean and reviews can focus on real changes.

In this file, GroupStrip::paintEvent splits the guard that skips layout items without a widget across two lines. The Separator constructor spreads its single setSizePolicy call over three lines. Elsewhere the same kind of one-liner, Separator::sizeHint for example, is already written on one line, so the file mixes two styles. Other sources show the same drift: case labels sit flush with the switch, include order is off (QKeyEvent after QMouseEvent), and some long expressions run past the width while others are wrapped.

I want a single formatting rule applied across the project, not hand fixes here and there. That rule keeps short guarded statements and short function bodies on one line, indents case labels, sorts includes, and wraps at a fixed column. It probably belongs in a formatter configuration that still needs a look, and each file is then reformatted with it. Only whitespace, line breaks and include order change, so behaviour stays the same. The test is that the project still builds and that a second formatter run leaves the files unchanged.